Several source files do not match the project's formatting style. The usage text in BatchUsage puts the string on a new line after the opening parenthesis. Other files have call arguments and test assertions wrapped against the same rules. The code should be brought in line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

BatchUsage returns the batch-mode usage and exit-code text as a single QStringLiteral made of adjacent string literals. Right now the literal opens on its own line, indented under the return, which is not how the configured formatter lays out a call whose first argument can start on the same line. The fix is to run the formatter, not to hand-edit. The first literal moves up beside QStringLiteral( and the rest align under it. Each concatenated line keeps exactly the same text and embedded newlines, so the usage string the user sees stays byte-for-byte identical.

The same formatting pass also touches other files. In TfrmMain::SendCurrentDocument the four BuildReceiptXml arguments get rebalanced onto two lines. An over-long EXPECT_TRUE in the window tests gets its streamed message wrapped onto a continuation line. I avoid rewording or restructuring anything, so the change stays purely cosmetic and easy to review. No new test is needed. The existing tests, which probably compare the usage text and the error messages, should pass unchanged, and that confirms nothing moved except whitespace.